On high-DPI or scaled screens, the world window's frame is composed at the desktop's logical size and then upscaled, so the map and markers look blurry. The window should render sharply at the screen's real pixel density. Its size and placement should stay unchanged, and moving to a screen with a different scale should give a correctly sized frame straight away.

Right now `QtWorldWindow::ShowFrame` turns the composed `Image` into a `QImage` and draws it at 0,0. That image has no device pixel ratio, so Qt treats each pixel as one logical pixel and stretches it on a 2x screen. To fix this, `WorldWindow::PaintFrame` needs to know the ratio so the composer can build a frame in device pixels. I'll add a `DevicePixelRatio()` to the `FrameWindow` interface and implement it in Qt with `devicePixelRatioF()`. Then `PaintFrame` can scale the frame options through a helper, which probably lives in a `render/device_pixels` header. On the Qt side, I'll tag the `QImage` with the same ratio so `drawImage` maps it one to one. I'll clamp the tag to at least 1.0 so an odd ratio below one never shrinks the drawing.

The window rect has to stay in desktop pixels, so only the frame options change, not placement. The ratio is read on every paint rather than cached, so changing screens takes effect on the next paint. The test fake gets a settable ratio. At 2.0, a 400x200 window should show 800x400 frames while the rect stays {0,0,400,200}. Switching to 1.5 should give 600x300 on the next paint.